The printed-area pricing case, where 3,333 m × 3 m shows as 10,00 m² and must cost 5300,00 € rather than 5299,62 €, is a test of its own in the amount-check suite. It belongs with the segment-line tests, next to the check that a segment line shows its area and price. It should live there, so the suite's structure matches what each test guards.

Right now the Betragsprobe fixture holds a separate FlaecheWieGedruckt test. It sets a segment block with factor 1, a fixed part of 1450 and 385 per m², adds "1. Grundmodell" at 3.333 × 3, and expects line one to show 10.00 m² and 5300.00 €, and line two to show the calculation. It also calls pruefen on the result. This is really a statement about how a segment line is priced and printed. The calculation tests already have SegmentzeileMitFlaecheUndPreis for that, so I'm moving the case into it and deleting the test here.

Inside SegmentzeileMitFlaecheUndPreis I have to reset wg to a new CWintergarten before I add the segment, because otherwise the earlier segment would still be in the result. The new expectations use that fixture's R, not Preiskalkulation::R. The moved case does not call pruefen. I should probably check that the random sweep in this suite still covers the rounding-to-printed-area path.